The port-mapping code is full of bare magic numbers. The size of the I/O address space appears as 0x10000 in the port table declarations and as 0xFFFF in the mapping loop's bound. The two interrupt controllers' port addresses and their port count are inline literals. Readers have to decode each value, and the two forms of the bound can drift apart. The numbers should be named so the code says what it means. Behaviour must not change.

The devices and bases tables are defined with a size of 0x10000, matching the extern declarations in the header. mapPorts stops its loop at port <= 0xFFFF, which says the same thing a second way. mapControllers maps 0x20 and 0xA0 with a count of 2 each, and nothing explains what those numbers are. I'll use the header's shared PORTS constant for the definitions and write the loop bound as port < PORTS. Because the loop variable is uint32_t, that bound is exactly equivalent to the old one, and an overflowing base + count still stops at the top of the address space.

For the controllers, I'll add file-local constants for the master base at 20h, the slave base at A0h, and the two-port count. They are used only here, so they belong in the anonymous namespace rather than the header. The header also gets a name for the 0xFF that unmapped ports return. Nothing observable changes. A test should still check that a range running past the top port maps only up to the last port, that a read from an unmapped port returns 0xFF, and that both controllers answer at their usual ports.